Computer karts that the train throws back are let through when they drive into it again, so they aren't flung over and over. Two cases still need to be right and covered. A standing computer kart is flung sideways, not back. It does not keep driving into the train, so it should be thrown every time it is met, not let through. Also, the train throws only one kart per frame. A computer kart it lets through must not use up that throw: a player's kart touched in the same frame should still be thrown, with its cue.

The train's tests already cover a computer kart thrown back and then let through on its way in again, through expectAThrownBackComputerKartPasses. The kart keeps a record of the obstacles that threw it back, checked with passesThrownBack and filled with noteThrownBack. The train consults that record before it throws. What nothing pins down yet is which throws get recorded and how a let-through kart fits with the rule of one throw per frame.

The first gap is a standing kart. When its speed is zero, the fling direction comes from the train's own move, sideways, not back along the kart's heading. That kart is not heading into the train, so the reason for letting it through does not apply. If the train records every throw, probably including this one, the next meeting lets the kart through. A kart parked by the line would then be thrown once and ignored afterwards. The fix I want is to record the throw only when the kart is actually flung back. I'd rather tie that to the kind of fling the train chose than add a separate speed test at the point of recording, so the two decisions can't drift apart.

The second gap is the single throw per frame. The train walks its touched list, mTouched, and throws the first kart it may throw. If the let-through check happens after the kart has been picked as this frame's kart, a let-through computer kart that happens to be first in the list takes the slot and nobody is thrown. The player's kart right behind it would pass through the train untouched. The check belongs in the selection itself, so a kart the train will let through is skipped and the search carries on to the next entry.

For the sideways test, I set up the computer kart standing, facing along x, upright and not overturned, with no invincibility left. I touch it at -1.0 and run a frame. I expect one new turnover.wav cue, speed 61440, invincibility equal to TrainResource::kHitTime, no vertical component in the fling, and a direction that is not straight back (-kOne, 0, 0). Then I move it clear to 40.0 and repeat. The second meeting must give exactly the same results. If it were let through, the cue count and speed checks would fail on the second pass.

For the frame's throw, I first throw the computer kart back once and assert passesThrownBack(&t). Then I move it out of the box and drive both karts in at 5.0. I touch the computer kart before the player so that it is entry zero of a two-entry mTouched, and I assert that ordering explicitly so the test can't pass by accident. The expectations are one cue, the player thrown with 61440 and kHitTime, and the computer kart left at 5 * kOne with zero invincibility.

Beyond the train, the same rules should hold for the other obstacles that remember their throwers. A kart thrown by two canes in turn should pass both, and not be bounced between them. Carts and crates should let a knocked-over computer kart through until it has driven 30.0 clear. A respawn should forget the record, since the kart ends up somewhere the old throws no longer say anything about. Those need their own checks. The file's header comment should also name the two new cases.